When a dataset's records are replaced wholesale while its controls are off, the grid keeps showing the old rows if the new set has the same number of records. It takes the change for a simple move. A refill, reload or sort should always make the grid read its rows again, so users never see stale data.

Today DatasetGridModel::DataSetChanged decides between a move and a records change with one test. It reloads if insertRow_ is set, or if StoredRows() differs from ds->RecordCount(). Otherwise it keeps its cached bookmarks_. After ClearStored, ListDataset resets lastId_, so identifiers start again and the old bookmarks now name new records. With an equal count, the grid's check passes and the old text stays. A sort in TMemoryData keeps the count too, and only the bookmark-based reposition hints at what happened. Comparing the current bookmark would not help, because after a refill the first bookmark is the same.

I would give the dataset a records generation counter. The base Dataset returns 0. ListDataset stores the counter and bumps it in ClearStored, and TMemoryData bumps it after the sort. The model records the counter in Reload and treats any mismatch as stale. Datasets that don't override the counter keep the old behaviour. The test should replace three records with three others under DisableControls and check that the grid shows the new names in the first and last rows.